Each CCITT/fax test file keeps its own bitmap helpers, such as faxtest::differences and ccitttest::differences, each with its own pixel layout. These duplicates drift apart. The fax encode round-trip test should compare pixels through the shared test-kit helper the other codec tests now use, so every test counts differences the same way.

The encode round-trip test in this file decodes each generated bitmap twice, once with our g4 decoder and once with libtiff. It checks both results against the source with faxtest::differences, a comparison helper local to the fax tests. The decode and encode tests in the other files are moving to the shared test kit's norvtest::differingPixels and its packed Bitmap. If this file keeps faxtest::differences, it keeps the old helper alive just for these two checks, and pixel equality could mean one thing here and another elsewhere. The fix is to call norvtest::differingPixels at both comparisons and leave the rest alone. The zero expectation and the width in the failure message stay the same.

Before the old helper can be dropped, I need to check that ours, b and whatever decodeWithLibtiff returns are all norvtest Bitmaps. If decodeWithLibtiff still fills a row buffer from libtiff, it probably needs the same P4 bridge through pnmFromBitmap and bitmapFromPnm that the ccitt encode tests use. No new test is needed. This one should still pass at every width, now measured by the shared count.